An API call can insist that the reply's `data` is a dictionary, but some endpoints wrap the record under a key inside `data`. Callers need a way to require that nested record, so replies missing it are refused instead of reaching their success handler.

Today `needsRecord()` only sets a flag. In `accepts`, under `Rule::StatusTrue`, that flag makes the call check that `reply.data()` is a dictionary. When the record sits at `data[key]`, a reply whose `data` is a dictionary without that entry still passes. The caller's `onData` then gets a reply with no record and has to check again. I want `needsRecord` to take an optional key. An empty key keeps today's meaning, so existing calls to `needsRecord()` stay as they are. I'll store it as an optional string: no value means no requirement, "" means `data` itself, and anything else means `data[key]`. That is clearer than keeping the bool and adding a separate key member.

The send lambda captures `record_` instead of the flag and passes it to `accepts`. `accepts` reads `data` once and uses it in both rules. `Rule::Updated` keeps its plain check that `data` is a dictionary.

Tests should pin these cases under `StatusTrue`:
- no requirement: any reply with a true status is accepted;
- empty key: a dictionary `data` is required;
- named key: a reply where `data[key]` is missing or not a dictionary is refused, and one where it is a dictionary is accepted.

I also need to confirm that indexing a value that is not a dictionary with a key fails quietly rather than crashing.